The Python binding's element-to-byte conversion keeps its own copy of the frame machine's facts. It holds the range of states that count as machine states. It knows that the HRV length state resets the byte offset before anything else. It asks the parser directly whether a state stores the next byte or examines it after storing. Now that the core machine is being driven from one shared definition, this duplicated knowledge can drift out of step with it. The binding should take all of these facts from the same source as the core, while keeping its current behaviour for every state and byte.

At present elementByte decides by itself what a state means. It compares parser.state() against kFirstMachineState and kLastMachineState, which are built from State::HuntSync and State::CollectHrv, and treats any value outside that range as a no-op. It singles out State::HrvLength as the state that resets the offset to zero before the byte, doing so through parser.setByteOffset(0). For the rest it calls storesNextByte, examinesAfterStore and storeBeforeExamining as parser members. The core now defines the machine as one row table, and loss accounting already reads its facts from that table. The binding's hardcoded state range and its special case for HrvLength are two more places that would have to be kept in step by hand.

I'll route every one of these questions through the host-side mirror of the machine that the core exposes: host::isMachineState, host::resetsOffsetFirst, host::setByteOffset, host::storesNextByte, host::examinesAfterStore and host::storeBeforeExamining. Then the local constants can go. Keeping the parser member calls would also work, but the offset-reset rule would still be a test against one named state. The parser header also stops describing state as a plain int that a host may set freely, so the host accessors seem the right boundary. I still need to check that those accessors exist with these exact signatures, and that parser.state() still returns an int.

The order of work must stay the same. A host-coded element is pushed before the offset reset and again after it. A foreign offset still raises the store error before the value is converted. On a failed comparison, the stored byte and any change of state are still recorded. Tests should cover a state outside the machine range, where the element is a no-op. They should cover HrvLength with an element that runs host code, checking the offset reset and the number of pushes. They should also cover an element with __index__ but no usable low byte in a state that examines after storing, both within a frame and when it completes one.